Every user should be able to use the shared socket directory, whoever created it. Today only the user who made it, or root, can. Everyone else is turned away with "it belongs to another user", even when the directory is sticky and writable by all.

Right now prepareSocketDir creates the directory when it is missing, sticky and writable by all. It then lstats it and refuses three cases: anything that is not a directory, anything owned by neither root nor geteuid(), and a group- or other-writable directory without S_ISVTX. The ownership test defeats the purpose of a shared directory. Whichever user runs first owns it, and every other user is refused afterwards. What I care about is that other users cannot remove or replace this user's files, and the sticky-bit test already covers the writable case. So I drop the owner test and reword the leading comment to say what is actually checked. I am not adding an allow-list of owners, because any fixed list would still break the first-creator case.

There is an edge case. A directory owned by someone else that is not writable by us now passes this function, and it probably fails later when the socket is created. That later failure path still needs a look. A test should check three things: a sticky, world-writable directory owned by another user is accepted; a group-writable directory without the sticky bit is still refused; and a non-directory is still refused.